The settings pages (autostart, user data file, internet profiles with APN lookup, PIN/PUK, network selection, SMS service centre) need messages the user can read in English, traditional Chinese and simplified Chinese. Right now the string table has no entries for them. Without entries, these pages cannot report failures, warnings or status in the user's language. That covers a profile that cannot be written, an unknown operator, a last PIN or PUK attempt, a network search and a card that refuses SMS settings. Every such message should have wording in all three languages.

The table of entries in this file is indexed in step with the Lang enum. Each entry holds the English text, then the traditional Chinese text, then the simplified Chinese text. The table ends with the USSD messages (UssdNotSupported, UssdNetworkTimeout) and then closes. The enum is growing by a block of Settings members placed right after UssdNetworkTimeout and before Count_. The table has to grow by exactly the same members, in the same order, or every later lookup will return the wrong text. A table shorter than Count_ would probably also break whatever checks the table's size against the enum. So I am putting a matching run of entries at the end of the table, before the closing brace. Each entry gets a comment naming its enum member so the alignment can be checked by eye.

An entry must keep the placeholders its enum comment promises. AutostartFailed, ProfileWriteFailed, ApnNoOperator, PinCardFailed, NetScanFailed, SmsCardReadFailed and SmsCardWriteFailed take %1 for a reason or the card's answer. UserDataFileBad takes the path, ApnNotKnown the MCC and MNC, ApnChoose the network, and NetScanDone the count. PinAttemptsLeft and NetRegistration take both %1 and %2. The placeholders have to appear in all three languages, or the filled-in value vanishes in Chinese. The Chinese word order can differ from the English; NetScanDone, for example, becomes "找到 %1 个网络". What matters is that the markers are there.

The wording should match the rules the new pages enforce, as far as I can see them. ProfileBadText says the access point, user name and password may hold only printable characters, with no quotes in the access point. The internet page's acceptableApn is stricter than that: it allows only letters, digits, '-', '_' and '.', up to a length limit. It is probably worth a later look whether the message and the check agree. For now I am keeping the text to what the user most needs to hear. PinFormat says 4 to 8 digits, PukFormat 8 digits, NetIdFormat 5 or 6 digits, and ServiceCentreFormat an optional '+' with 3 to 20 digits. Those numbers have to match the validators on the PIN, network and SMS pages. I still need to check them against the code there rather than assume.

Some strings are short labels rather than sentences. NetCurrent, NetAvailable, NetForbidden, NetUnknown, NetModeAuto and NetModeManual are lowercase English words meant to be put into lists or into NetRegistration's "%1 (%2)", and NetNotRegistered is the short label "Not registered". ApnLookup is a button caption. For these I use plain Chinese terms, without the full-width punctuation the sentences use.

The last-attempt warnings need the most care, because a wrong answer there has lasting effects on the SIM. PinLastAttempt has to say that the SIM locks until the PUK is entered. PukLastAttempt has to say that the SIM is blocked for good. Both end with a question, because they are confirmations. ApnDatabaseMissing names the mobile-broadband-provider-info package literally in every language, so the user can install it by that name.

A test should check that the table has exactly Count_ entries and that every entry has all three languages filled in. For each message with an argument, it should check that every language carries the same %n markers as the English. NetRegistration and PinAttemptsLeft must have both %1 and %2. A spot check that one of the new enum values, such as ServiceCentreFormat, returns its own English text would catch an entry that is off by one.